The kernel simulation layer guards its internal state with plain standard-library mutexes, while other parts of the layer are moving to the project's own OS synchronization primitives. The registry emulation is one of the holdouts. Its single global lock still uses the standard mutex, so the layer does not lock in one consistent way. I want the registry's locking to use the same primitive as the pool, dispatcher and I/O code, with no change in behaviour. Tests that read, write, query, delete and inject write failures on the in-memory registry should pass unchanged, including from several threads.

The registry keeps an in-memory tree rooted at `g_root`, plus an optional `g_fail_writes` predicate. Both are guarded by one global `g_registry_lock`, which is currently a `std::mutex`. Every entry point takes that lock with a `std::lock_guard` for a short scope. That covers the kernel-side Rtl routines (`RtlQueryRegistryValues`, `RtlWriteRegistryValue`, `RtlDeleteRegistryValue`, `RtlCheckRegistryKey`, `RtlCreateRegistryKey`) and the test-facing helpers (`create_key`, `set_value`, `value`, `subkeys`, `fail_writes` and the rest), as well as `reset_registry` and `values_of`. The `_locked` helpers assume the caller already holds it.

The pool, the dispatcher and the object/I/O manager are moving their locks to the project's OS mutex wrapper, and the dispatcher's waiter condition variable moves with them. That leaves the registry as a file still on `std::mutex`. I want every lock the layer owns on the same primitive, so the layer's synchronization behaves uniformly and can be reasoned about or instrumented in one place. A few locks elsewhere, such as the violations and threads lists, stay on `std::mutex`. That is fine, because the registry never takes them.

The least invasive approach is to change the type of `g_registry_lock` and the template argument of each `std::lock_guard`, keeping the scopes exactly where they are. I could add a registry-local alias or helper for taking the lock. That would hide the choice, though, and the other files name the wrapper type directly. Matching them keeps a reader's grep consistent. `std::lock_guard` only needs `lock()` and `unlock()`, so the wrapper has to provide those under those names. I believe it does, since the other files use it the same way, but it is worth a check.

There are a few edge cases. First, `g_registry_lock` is a namespace-scope global. If a test or another static touches the registry during static initialization, the wrapper has to be usable before `main`. `std::mutex` has a constexpr constructor, and I should confirm the wrapper offers the same guarantee or is at least initialized early enough.

Second, the lock is not recursive, and the code relies on that discipline. `RtlQueryRegistryValues` copies a value out under the lock, then releases it before calling the query routine, and reacquires it only for `RTL_QUERY_REGISTRY_DELETE`. So a driver callback that re-enters the registry does not deadlock. The `g_fail_writes` predicate, by contrast, runs while the lock is held in the write, delete and create paths. A predicate that calls back into registry helpers would self-deadlock, exactly as it would with `std::mutex`. The new primitive must not be silently recursive in a way that changes this.

Third, `RtlCheckRegistryKey` and the other single-scope routines return while the guard is alive. RAII handles the unlock either way.

Nothing else in this file needs touching beyond adding the wrapper's header include; the tree, the value copying and the status codes stay the same. For tests, the existing registry tests should pass untouched: query with `RTL_QUERY_REGISTRY_SUBKEY` and `REQUIRED`, delete-on-query, and `fail_writes` returning `STATUS_ACCESS_DENIED`. I would add a test where several threads write and read distinct values under one key at once, then check that every value is present and `value_names` is consistent. I would also add one where a query routine callback writes to the registry, to pin down that the lock is not held across the callback.